When media files are copied out of a recovered document, the target name is checked for being a symbolic link, and then the copy goes ahead. A hard link, a file owned by someone else, or a non-file could still be written through. If a copy fails, the message says only "cannot write" plus the path, with no reason. Every picture should land as a new file. An existing entry should be replaced only when it is the user's own plain, single-named file. Failures should report the actual cause.

Right now CopyMediaFiles calls platform::IsSymLink on the target and refuses it. It also refuses a target whose identity matches one of the files being repaired, and otherwise calls platform::CopyFile. That returns only a bool, so a failure becomes a generic "cannot write" message. The symlink check here is a separate step done before the copy, so it can go stale before the write happens. It also misses hard links and entries the user doesn't own. The right place for that rule is the platform layer. CopyFile now returns an error number, and replaces an existing name only as WriteFile does, so the rule applies the same way to every writer, not just this one.

In this function I drop the IsSymLink check and keep the keepIntact identity check. CopyFile's nonzero result goes into refusal through platform::ErrorText, which should also put words to the program's own refusal numbers. The copied count and the failed count then follow from whether refusal is empty. Any other callers of CopyFile need a look, because the bool return turns into an int where 0 means success. Tests should cover each kind of planted entry against each writer: nothing, own file, symlink, dangling symlink, hard link. Each should check the exact refusal returned and that the victim file stays untouched.